When File ▸ Export catalogue… succeeds, the user is told nothing. The message box appears only for warnings, refusals and failures. The user needs a confirmation of how many items were written and where the folder is. They also need a simple way to open the catalogue's front page.

Right now exportCatalogue shows a message box for a refusal or failure, and a second one if result.warnings is not empty. After that it simply returns. A good export with no warnings ends in silence. Success should be a note, not another modal box. So the action should not own how the note is shown. It should emit a signal carrying the text and the URL of the page that opens the catalogue, and the window can put that in whatever note area it has. I'll declare written(note, index) in the header, forward-declare QUrl there, and update the class comment. The text uses result.itemPages and the folder with native separators. The URL comes from QUrl::fromLocalFile on index.html inside the folder.

The signal fires after the warnings box, so an export that has warnings gives both. The earlier return paths for refusal or failure must never reach the emit. The connection in the main window still needs wiring. A test should check that one successful export emits once with the count, the native path and an index URL that points into the chosen folder. It should also check that a cancelled or failed export emits nothing.